The tests that drive the application's modal dialogs all follow one pattern. They register a callback that gets a bare QWidget pointer, then each callback casts it to the dialog class it expects. If a different dialog opens, or none opens, the cast gives back null and the test crashes, or it fails in a way that hides what went wrong. The cast boilerplate is also repeated in every case. I want these tests to name the dialog type they expect, work on it directly, and fail with a clear message when the wrong window appears.

Today each case in this test file calls vstup::priDalsimModalnimOkne with a lambda taking QWidget*. The lambda then does a qobject_cast to TFormNastaveni, TFormZmenaCviceni, TFormZmenaJmena, TFormTester or TFormTestObtiz and uses the result without checking it. The tester case nests a second registration inside the first, for the difficulty dialog that Nastavenobtnosti1 opens. Nothing checks that the expected class actually showed up. A mismatch becomes a null dereference inside a modal event loop, which is about the worst place to debug a failure.

I'd rather move this into a small helper. It will live in its own header, ModalniOkna.h, so other tests can include it too. It offers modalniOkna::priOknu<T>, which takes a callable accepting T&. The helper does the cast once, checks the result, and reports a failure naming the expected type when the cast fails. It passes a reference only when the cast succeeds. The callers become plain member access on a reference, and the type lives in the template argument instead of being repeated inside the body. I could add a null check to every lambda in place, but the same cast-and-check would then be copied into every test that handles a dialog. A template keeps the type check in one spot.

The nested use has to keep working. The tester callback registers the difficulty callback and only then triggers the action that opens that dialog. So the helper must allow a registration made from inside a running handler, and it must keep the same "next modal window" order the current mechanism has. I probably should build priOknu on top of vstup::priDalsimModalnimOkne rather than replace it, so the ordering stays as it is. I still need to look at how that function picks the window before I decide. The captured `cesta` in the tester lambda still needs to be copied into the closure, which works the same with the new signature.

For tests, the existing scenarios (Barvy, CisloCviceni, Prejmenovani, NastaveniTestu_, UlozeniTestu) should pass unchanged. It is also worth adding a check that registering for one type and opening another dialog gives a readable failure rather than a crash. Other test files that use the raw QWidget* form should move over as well, if there are any.